The reward pop-ups after a tournament hand have no state to work from today. The client cannot track the prize amount banner, its spin and its final digits, the jade count banner, or the continue sequence. Those pop-ups need their state held somewhere before they can run on the tick.

RewardsState holds the result board's due stamp (ScoreFormDue, ScoreDueTime), the chip refresh count and the goods catalogue. It has nothing for the prize pop-ups. StepRewardPopups is an empty stub, and InitJadeTask does nothing. I am adding fields for the amount to show and whether it still waits, and the banner's on flag, its step and the time of that step. The step values are 0 start, 1 slow spin, 5 fast spin, 10 stop and 11 final digits. The jade count is stored as a QString so each character maps to one digit picture, with on flags and a time beside it. The continue sequence gets an on flag and a last-step time. The flags follow the existing int16_t False style rather than bool, to match ScoreFormDue, and the stamps are int64_t in milliseconds.

With the fields in place, InitJadeTask can drop the pending waits: ScoreFormDue, AmountDigits, JadeDigitsOn, JadeGainOn and JadeGainTime. Then leaving a tournament does not leave a banner armed. The tick stub splits into StepAmountPopup and EndJadeGain, both still empty, and the header comment is updated to say so. The file that includes RewardPopups.h needs a look to check nothing still calls the old StepRewardPopups. A test should call InitJadeTask after setting those fields and check that each one is cleared.